The synthesis main window has no keyboard control of its runs or the animation. Space should stop a running generation or optimisation, and otherwise start the animation. Left and Right should step it back and forward. Escape should also reset the animation, so a user can work without reaching for the toolbar.

Today keyPressEvent forwards only Escape and Delete to FormKeyDown, through shared::DeliverGuarded. In FormKeyDown, Escape puts the canvases back into kModeSelect, and Delete acts on the active view. Every other key goes unhandled. So the animation and the generate and optimise toggles are reachable only through their buttons. I will widen the key check in keyPressEvent to take Space, Left and Right. Each new key goes through the same guarded FormKeyDown path, so any exception is handled the same way.

Space does a different job depending on state. If GenerateButton or OptimizeButton is checked, Space stops that run first, because starting an animation on top of a running toggle would be wrong. I call SynthesisGenerateClick or OptimizeButtonClick with a nullptr sender so the handler flips the button itself. Otherwise Space calls AnimationStartClick. Left and Right map to AnimationStepClick(false) and AnimationStepClick(true). Escape gains AnimationResetClick after its mode reset.

Focused child widgets such as the list view or grid may take the arrow keys before the form sees them; I still need to check that. Tests should drive each key with QTest:
- Space while generating ends generation and leaves the button unchecked.
- Space while idle starts the animation.
- Left and Right step the animation.
- Escape resets the animation.